In the imaging dialog, the row with "Used space only", the "Domain map..." button and the domain map edit box is cramped. The check box label and the button caption probably get clipped, which makes the options hard to read. Widen those two controls so their text shows in full, while keeping the row inside its existing span and clear of the "Target File:" check box.

Today the row places usedFirst_ at x 75 with width 70 and usedOnly_ at 148 with width 65, which ends at 213. The "Domain map..." button sits at 216 with width 50, ending at 266. domainMap_ runs from 269 to 323. Then targetFileBox_ starts at 329. The check box at 65 DLUs is narrower than its neighbour with a similar label, and 50 DLUs is tight for a button caption with an ellipsis. That is likely why the text gets clipped.

I don't want to move anything past 323, because the Target File controls start right after. So I take the space from the edit box. usedOnly_ goes to 70 wide, matching usedFirst_. The button moves to 221 and grows to 56, keeping the 3-DLU gap. The edit moves to 280 with width 43, so it still ends at 323. Vertical positions stay the same. The edit is now narrow, but the button opens a file picker, so the full path matters less. A check should confirm no overlaps, the same right edge, and readable captions at normal DPI and at higher DPI.